When the machine is started with a given RTC second, the displayed seconds can be off by one right at startup. The offset should be measured against the same clock the machine reads later. Startup should also check the window size once, not redundantly.

The constructor works out `secondsOffset_` by taking `time(nullptr)`, converting it with `localtime_r`, and subtracting `tm_sec` from `*options_.rtcSecond`. `Now()` reads `CLOCK_REALTIME` through `clock_gettime`. On some systems `time()` comes from a coarser source and can still report the previous second when the realtime clock has already moved on. Near a second boundary the offset is then one off, and the displayed seconds never match what was asked for. I plan to read `CLOCK_REALTIME` directly and take `tv_sec`, so the offset and `Now()` share one clock. I will leave a short comment saying why. A test could pin a start time just past a second boundary and check that the first displayed second equals `rtcSecond`.

In `Begin()`, the code sets `resized = 1`, calls `renderer_.Invalidate()`, and then calls `Resized()` directly. The explicit call probably already invalidates and measures the window. If so, the flag only queues a second, redundant size check on the first draw. I intend to drop the flag and the separate invalidate and keep the direct `Resized()` call, commenting that the window may already be too small or may have shrunk since a restart. I still need to confirm that `Resized()` really invalidates the renderer. If it does not, the first frame could draw over stale content. `WaitForRoom()` still follows, so a window that is too small is still handled before drawing.